When a process has set SIGCHLD to be ignored, calling exec throws "Could not wait for child process" even though the program may already be running. exec should treat this case as a normal start and not report a failure.

Today exec forks an intermediate child, which forks the program and then exits. The parent then calls waitForChild on the intermediate. If the calling process ignores SIGCHLD, the kernel reaps the intermediate itself. waitpid then fails with ECHILD, and waitForChild throws a ProcessException, so exec reports an error even though the program has probably already started. My plan is for waitForChild to return a bool and fill a status out-parameter. ECHILD gives false, EINTR still retries, and any other errno still throws. In exec, false means the program counts as started, because there is no status left to read. execAndWait has no such fallback: without a status it cannot return an exit code, so there false still throws the same wait failure. That is why I am pulling the message into a shared helper and not suppressing ECHILD globally.

The test must not change SIGCHLD for the whole test binary. So it forks a child, sets SIG_IGN there, and calls exec on a shell command that writes a file. The child exits 1 if exec throws and 0 otherwise. The parent checks for exit 0 and then waits for the file, which shows the program really ran. The new test uses signal and SIG_IGN, so the file needs <csignal>.